Canvas strokes misbehave when scripts pass extreme values. A huge lineWidth, or a transform that blows a path up to enormous coordinates, can overflow cairo's fixed-point numbers and draw garbage or nothing. A tiny dash pattern on a long path makes cairo cut millions of dashes and stall for seconds. A transform that cannot be inverted still goes through the stroke path. Strokes should stay responsive and render sensibly whatever the script sets. Lines wider than the canvas should still cover it. Absurdly fine dashing may fall back to a solid line rather than hang the page.

Today `strokePath` copies the state transform, calls `cairo_matrix_invert` and ignores its status. It then sets the transform on cairo and appends the path mapped through the inverse, so the stroke is shaped in user space. `applyStrokeStyle` passes `s.lineWidth` straight to cairo. It applies the dash array whenever it is non-empty with a positive total. So three things can go wrong. First, a singular transform leaves `inverse` meaningless. Second, a huge width or huge mapped coordinates exceed what cairo's fixed-point format holds. Third, a dash total that is tiny relative to the path's device length gives a dash count that grows without bound.

For the singular case I simply return from the composite callback: a degenerate transform covers no area. For size limits I want device-space bounds, since that is where overflow happens. I take the transform's scale as the larger of the two column lengths, using `hypot` on xx/yx and xy/yy. I cap the user-space line width at a device limit divided by that scale. `CanvasPath` gets a `kMaxCoordinate` and a `limit` argument to `appendTo`. It clamps every mapped coordinate to plus or minus the limit and turns NaN into 0. Here I pass `kMaxCoordinate / scale`, because the points stay in user space and the cairo matrix scales them back up. Clamping is better than dropping the stroke: a clamped line past any canvas edge still paints the same visible pixels.

For dashes I estimate the path's length in device pixels by summing the straight-line distances between segment points. Curves use their three control points and closes contribute nothing. This is only an estimate, since control polygons overstate curve length and the close edge back to the subpath start is not counted. That is fine for a guard. If length divided by (dash total times scale) reaches the cap, I drop the dash and stroke solid. A single scale factor is rough under shear or non-uniform scale, but taking the maximum keeps the width cap conservative.

The header declaration of `applyStrokeStyle` and any other callers need the new parameters. That probably includes clip or text strokes, which still need a look. Tests should cover:
- A very large lineWidth, which should fill the canvas quickly.
- A singular transform, which should draw nothing and not crash.
- Enormous or NaN coordinates, which should not corrupt the output.
- A dash like [0.001] on a long line, which should finish promptly and draw solid.
- Ordinary dashes, which should be unchanged.